The dungeon run state keeps every field loose at its top level. That includes the open inventory screen, the drop and delete-confirm dialogs, the pause menu, HUD timers and notices, ground loot, and the network link's bookkeeping. The struct is hard to read, and it is easy to touch the wrong thing. Regroup these fields by concern: panels, HUD, world, link and input state. Keep behaviour exactly as it is, and update the bag, messaging, focus and load-sync tests so they read the fields under their new groupings and still pass unchanged in substance.

At the moment the run object carries a wide flat set of members. The bag tests reach straight into `run.inventory`, `run.drop_dialog`, `run.delete_confirm`, `run.ground_loot`, `run.bag_full_timer` and `run.notice`. Other test files do the same with `player_id`, `game_stream`, `shutdown_seconds`, `objectives_*`, `target_mode` and so on. Nothing in these names says which part of the client owns a field. The open screen and its dialogs sit beside timers for on-screen notices, and those sit beside socket state. That flatness is the reason for the work. Behaviour is fine; only the layout makes the struct hard to reason about.

The split I'm settling on follows what each field is for. Overlays that capture input go under `panels`: the inventory screen, the drop dialog, delete confirm, the pause menu and the notes panel. Transient display state goes under `hud`: `bag_full_timer`, `notice`, `shutdown_seconds`, `revive_flash`, the objectives fields. What exists in the dungeon around the player goes under `world`, starting with `ground_loot`. Connection bookkeeping goes under `link`: player id, game stream, server messages, snapshots, reconnect deadline, ready counts, registration time. Gesture modes go under `input`, such as `target_mode`.

There is an alternative: accessor functions on the run, or splitting the run into separate objects passed around individually. I'd rather keep the data in one struct with nested aggregates. Call sites change only by a path prefix, so the rename is mechanical. Code that wants "is any panel open" can probably take the panels group as a unit later. Separate objects would ripple through every frame function's signature, and that is more churn than this cleanup warrants.

Some fields deliberately stay at the top level: `bag`, `quick_slot_ids`, `pending_drops`, `loading`, `local_downed`, `reviving`, `forced_logout_reason`, `x`/`y`, `stamina`, `character`, `time_source`, `sounds`. They describe the player and the run itself, not one of the groups. I'll leave them where they are so tests like the drop-dialog frame test keep checking `run->bag[0].amount` and `run->pending_drops` directly. One subtlety is the drop-dialog frame test. It sends a `BagFull` message and expects `hud.bag_full_timer` to stay at `0.0f` because the frame ends after the dialog. Moving the timer must not change when messages are drained, only where the value lives. The test keeps asserting exactly that. The focus test now needs the input-step header, probably because the `input` group's type lives there.

Besides the run struct itself, every reader and writer of these fields has to follow. That means the message handlers like `apply_loot_dropped`, `run_panel_input`, `delete_confirm_input`, the focus and rendering code, and load sync. In the tests, each access gains its group prefix and nothing else. The assertions keep their values: capacity 15, the pending equip id, the "+20 AETHER (FROM BEA-ö)" text with its 2.5 timer, the `MAX_GROUND_LOOT` cap, the 2.0 bag-full timer.

The tests should pin down that the regrouping is purely structural. An equip result still clears the pending id on the open screen. A rejected equip restores the item once. Ground loot is capped and the newest is kept. The soul-bound delete still needs confirmation. The drop dialog's frame still leaves queued messages alone. Load sync's ready counts and registration resend interval still behave the same under the link group. If all of those pass with only paths changed, the reshuffle has kept behaviour.